Several sources no longer match what the project's code formatter produces. Long string literals, calls and initialiser lists are wrapped by hand in ways the formatter rejects. Every affected file should match the formatter's output, so formatting checks stay quiet and later diffs carry only real edits.

In the mapWizardStep3_frm constructor, the Label4 text is a QStringLiteral built from three adjacent literals. The first literal starts right after the open parenthesis, and the other two are aligned under it. The formatter wants a break after "QStringLiteral(", with the pieces indented one level on their own lines. The same pattern recurs across the tree: a one-line addMap body, a long EXPECT_EQ, a button(...) call, sql::exec and make_unique calls, a chained .arg() body, and test tables. So the cause is layout that drifted from the configured style, not anything in the logic.

I would rather run the formatter over all the files than hand-edit this one, so every file ends up matching its exact output. The one thing to guard is the text itself. Adjacent literals still join into the same string, and I leave the wording untouched, including "the your". Other code or tests may compare it, so any wording fix belongs in a separate change. Nothing should behave differently: the existing tests should pass unchanged, and a dry-run of the formatter should then report no files.